Letter-case folding is written out again and again across the checker, with small differences: one copy uses the locale-dependent std::tolower. There should be one ASCII-only upper/lower-case definition that everything shares, so keywords, BASIC names and suggestions fold the same way everywhere.

In the BASIC program checker, the suggestion for an unknown name ends with "; did you mean X?". X comes from a private static UpperName, which shifts only 'a'–'z' to upper case. That is the same rule as UpperWord, which is now declared next to the keyword-suggestion code. The vocabulary file has its own Upper and an inline lower-casing loop. The lint checker's Lower goes through std::tolower, which depends on the locale. LowerWord in the keyword code calls FoldToLower. I am moving these into one shared header, common/ascii_case.h, and pointing every caller at UpperWord and LowerWord. That beats keeping whichever local copy is nearest, because the copies can drift apart and one of them already does.

In this file, I include the shared header, call UpperWord in the suggestion, and delete UpperName. The output stays the same as long as the shared UpperWord keeps the a–z-only rule. I still need to check whether <algorithm> is used elsewhere here before I drop it. A test should pin the suggestion text, with the suggested function name in upper case and any digits or underscores left as they are.